The paint player's command-line helpers in the anonymous namespace are written in lowerCamelCase. The project is moving its free functions to UpperCamelCase. These two helpers should follow that convention so the tool reads like the rest of the code base. The tool's behaviour should not change.

In this file, usage() prints the two usage lines and returns 2. readSide() parses a width or height with strtol and rejects empty input, trailing characters, and values outside 1 to 10000. main calls each of them. Other files are getting the same treatment: blendModeId, underLayerKB, findFontFile and similar free functions become UpperCamelCase. This file needs to match. Both helpers sit in an anonymous namespace, so nothing outside the file links against them. The rename only has to reach the call sites in main, which are the argc check and the two side parses.

I keep the bodies exactly as they are, including the messages, the exit code 2, and the 1024 by 768 default. The rename then can't change what the tool does. Member functions such as makeSampleCanvas and allocate keep their style. No new test is needed. Building the tool, plus the existing usage and bad-size paths, is enough to show nothing moved.